In the real program, main() builds the recorder's context by hand and never sets the sound service, so anything that plays a sound has nothing to play through. That wiring cannot be checked by a test at all. I want the program's real services, the sound among them, assembled in one testable place, with main just using it. I also want startup pinned down. At start, the help command's caption should follow the employee-manual option, and no window but the main one should appear. A pending correction request should be marked at start. The board should only gain scroll bars when admin is entered through its tab, not through F5.

Right now main() declares a SystemClock, a QtSettingsStore, a HelpWindowService, a CenteredMessageService built on that help service, and a keyboard state from CreateSystemKeyboardState(). It then fills a RecorderContext field by field: those services, then folders, version, notice and home page. The context has a sound slot, but main never fills it, so the running recorder has no sound service. Because all of this lives inside main(), no test can check what the real program hands to TfTC, which is how the gap went unnoticed.

I will move the construction into a small SystemServices class that owns each service through a unique_ptr and exposes Context(). That fixes the gap and makes it testable. The obvious alternative is to add one more local variable in main for a QtSoundService. That would fix the symptom but leave the wiring untestable. Declaration order in the class matters. The message service keeps a pointer to the help service, so I create the HelpWindowService first and hand its raw pointer to CenteredMessageService. Only then do I move it into help_, and help_ is declared before messages_. With that order, messages_ is destroyed before help_, and it never outlives the service it points to. main() then shrinks to making one SystemServices and passing services.Context() to TfTC. It no longer needs to include HelpWindow.h directly.

The programServices test builds a SystemServices and checks that clock, settings, messages, help, keyboard and sound are all set and that version is not empty. It also plays a path that does not exist in the temp folder. A missing file must stay silent and must not fail, since a recorder should not stop because a wav is gone. I still need to confirm that QtSoundService really behaves this way on a missing file.

While I am on startup, I want tests for the rest of what the window does at start. frameAtStart saves a master with employeeManualOnF1 set and checks that ActHelp reads 社員向けマニアル(&H) from the very start. It also installs an application event filter that records the class name of every top-level widget that receives a Show event while f.Start() runs. Only TfTC may appear. A child widget shown before it has a parent would briefly become a window of its own, and this catches that. If it fails, the fix is probably to parent widgets before showing them in the frame's setup. That needs a look.

pendingRequestMarkedAtStart covers the following case. A request entry for 08:30 on today's row goes into the log, in pair column 2, through AddCorrectionEntry with kKindRequest. The recorder is then restarted at 09:05. todayFlags for employee 101 must come back as 0x40. After F2 and the card key, the real clock-in must land in column 3 and leave column 1 at zero, so the request keeps its slot. The edge case is the restart itself: the mark has to be rebuilt from the log and not kept only in memory.

Finally, I will tighten the scroll-bar checks. Entering admin with F5 must leave ScrollBars() false and the horizontal policy ScrollBarAlwaysOff. Entering it through the tab must switch the policy to ScrollBarAsNeeded, and clicking back to the first tab must restore ScrollBarAlwaysOff. If any of these do not hold today, the board or frame code probably needs adjusting alongside, and the build files probably need the new source added.